Figures in the result grid can be cut off. When a column is narrower than the numbers written into it, a figure shows only in part, and a reader may misread it. A column that holds figures should be drawn at least as wide as its widest one. A width the keeper has dragged should stay as dragged, and ColWidth should keep reporting the width it was given.

Today FlexGrid::applyWidth sizes a section purely from its twips scaled by m_scale, so a cell's figure is clipped whenever it is wider. Measuring every cell at apply time would be far too slow on a large fill. So I keep, per column in the model, the widest figure written since the last fill or clear, plus its weight. It is updated in appendCell and setText. A cheap test rejects most cells by length, because a text counts at most two per byte, so only a few need figures::weight. The grid then measures a single text per column, using the view item's size hint plus the grid line.

m_widest has to follow every change to the column count: setColumnCount, startFill, and clearCells, where it is reset. A test should check several things. A wide figure widens a narrow column. ColWidth still returns the twips it was given. A dragged width is not overridden. Clear shrinks the column back.